k7104-cli can reach an instrument only through a local serial port (--port or --com). Many installations reach the line over Ethernet instead: through a transparent serial server, an RFC 2217 server, or a Modbus TCP gateway. The CLI should be able to talk to such a line as well, named as HOST:PORT (with [ADDRESS]:PORT for IPv6), with a choice of how frames travel: raw RTU, RFC 2217, or MBAP to a gateway. Contradictory options, such as a network line together with a serial port, or a transport mode without a network line, should be rejected as usage errors. The help text should describe the new options.

Today ParseOptions walks the leading "--" words and fills cli::Options. Only a serial line can be named: --port sets a device path and --com picks an index up to PortCount. When the loop ends it returns the index of the command word. OpenChannel then maps these to SetPortDevice and SetPortIndex on TModBus. The channel now has SetLine with a TLineDescription for network lines, and Options has gained tcpHost, tcpPort and tcpMode. Nothing on the command line can reach these fields yet, so the CLI needs a way to fill them.

I'll add two options. --tcp HOST:PORT sets host and port. --tcp-mode selects rtu, mbap or rfc2217, and rtu stays the default because tcpMode starts as RtuOverTcp. To keep ParseOptions from growing, I'll put both into a small TakeNetworkOption helper. It uses the endpoint and mode parsers, ParseEndpoint and ParseNetworkMode. I still need to check that ParseEndpoint really accepts the bracketed IPv6 form that the help text promises, and that it rejects a missing or out-of-range port. When the helper returns false, the option falls through to the existing final else branch. So a bad value is handled exactly like any other bad option, and I don't need a second error path.

The conflicts can't be judged one option at a time. "--tcp-mode mbap --tcp host:502" is valid even though the mode comes first. So I'll record whether --port or --com was given (serialGiven) and whether --tcp-mode was given (modeGiven), and check them once after the loop in LineOptionsAgree. There are two errors: --tcp with a serial option, and --tcp-mode without --tcp. Each gets its own one-line message on stderr, and either one makes ParseOptions return -1 like any other usage error. I'll detect the network line by a non-empty tcpHost rather than a separate flag, because that is the same test OpenChannel uses. This means tcpHost has to stay empty when ParseEndpoint fails; that's worth confirming. I track serialGiven explicitly because com has a default of 1, so its value can't tell me whether the user actually typed it.

--baud stays valid with --tcp, and that is deliberate. In rfc2217 mode the rate is sent to the server, and in the other modes the reply timeout includes the reply's time on the server's serial line. --address, --timeout, --retries and --trace work unchanged. Giving --tcp twice simply keeps the last value, the same as the other options.

The usage header and the options section have to list --tcp and --tcp-mode, describe the three modes, and note the IPv6 bracket form. The alignment of the help columns should stay readable. OpenChannel, on the other side, builds the line from these options and reports a network open failure without the "cannot open" device prefix.

Tests should cover several cases. A plain --tcp with an IPv4 host and with a bracketed IPv6 address should parse, and the mode should default to rtu. Each of the three mode words should be accepted, and an unknown word should give a usage error. --tcp together with --port, and --tcp together with --com, should each fail with the same message. --tcp-mode without --tcp should fail. A mode given before --tcp should be accepted. A malformed endpoint should be rejected. Finally, a failing network open should print one line through OpenFailureText.